Our alert panels and other windows have no test that they actually look right. When a real alert with a long message comes up, Qt sizes the box to its title, so the message gets squeezed into a narrow column. Nothing checks that text is not cut off, or that the box fits a small screen. This matters most in Spanish, where strings run longer. I want a test that brings up a real alert in English and in Spanish and presses OK ("Aceptar" in Spanish). The test should check that no text is clipped and that the box fits a small screen. It should also keep a screenshot of each.

In the alert panel tests, the `Presser` helper finds the next message box on a 10 ms timer. It records the box's text, informative text, modality and button labels, then clicks the button with the wanted label. Once that button is pressed the box is gone. So a test cannot look at the live widget, measure it or photograph it. To check layout, I need a hook that runs on the box while it is still showing.

I'll give `Presser` an optional `std::function<void(QMessageBox*)>` that defaults to empty. It gets called right after the text, informative text and modality are recorded, and before any button label is recorded or any button is pressed. Existing callers keep working unchanged. Another option is a separate poller that inspects the box and leaves the pressing to `Presser`. But two timers racing for the same box would make the tests flaky, and the hook keeps the order fixed: record, inspect, press.

The new test goes through a table of (language name, LANGUAGE code, OK label) for English and Spanish. For each language it sets the environment with `LanguageEnv` and runs `myNSRunAlertPanel` on `kTable` with "NSAlertWindow_9008". It expects a return of 1, and it uses `ASSERT_TRUE` to check that a box was actually seen, because without one the layout checks mean nothing. The callback collects clipped texts with `kivo::test::clippedTexts`, records the box size, and saves `alert-<language>.png`. I'll compare that size against `kSmallScreen` in both width and height. Each failure message names the language and lists the clipped strings, so a failing run says which strings broke. These helpers come from the shared `WindowLook.h`, which the main window and settings tests use as well.

The test alone will probably fail on a long message in the narrow box, so the alert panel needs a fix too. In `fillPanel` I'll give the informative label a minimum width of 52 average character widths, so the message wraps at a readable width instead of following the title's width. I'll also make the title label bold to set it apart. Both labels are found by their Qt object names, and if either is missing the code skips it and does nothing. The width has to stay inside the small-screen bound, and the test checks exactly that. Spanish is included because longer translations are the likeliest to clip or overflow.